On the plan editor's window, pointer moves only feed the module-coordinate readout in edit mode 9. Nothing else happens on a move or release. There are no range or room rubber bands, no hover marks, no background drag, and no finishing of a range transfer on release, and a hover mark does not go away when the pointer leaves. The plan should respond to the pointer the way the editor expects.

Right now the constructor turns on mouse tracking for bord_ and sets an on_move lambda. That lambda returns unless Edit_Mode is 9, then converts the position through bord_'s surface and calls Moju_Readout. That is the only pointer handling beyond mouse-down, so moves with buttons held, releases and leaving the plan all go unheard. Plan_Editor is gaining Bord_MouseMove, Bord_MouseUp, Bord_MouseLeave and an Overlay for hover marks and rubber bands, which Disp_Steps clears on redraw.

Rather than grow the constructor's lambda, I'll put all the pointer wiring into a private Hook_Pointer in a separate edit_screen_pointer.cpp, together with Show_Overlay_Changes. The module readout moves behind Bord_MouseMove, so this file no longer needs the module_palette include. For coordinates, a move should use the new mapping() accessor rather than surface(), since surface() begins painting on the image. I still need to check how the held buttons are packed into the bit set for the core.

Tests should pin down four things: the readout still appears in mode 9, a release finishes the range transfer, leaving the plan removes the hover mark, and a redraw clears the overlay. The benchmark now builds a QApplication so that it can drive the window.